The fetch code in the page downloader is hard to follow. Preparing a request and reading a body are each one long function that mixes several separate jobs. Preparing covers logging, the part flag, the size limit, update validators and robots. Reading covers the title, limits, holding the body and writing. Some yes/no fields are still stored as 0/1 integers, and the page-folder string has a misleading name.

I want these split into small, clearly named steps, with plain booleans and a clear name for the folder field. Nothing the downloader does should change. The point is to make later fixes to fetching easier to review.

Right now `PrepareRequest` does four things in sequence. It announces the fetch: the numbered prefix, the log line, the page folder and address, zeroing `m_nBytes` and the bar. It then sets `f.part` and `f.sizeLimit` from the settings. On an update it takes the recorded validators and size under the job's lock, and drops the validators when the saved file no longer matches that size. Finally it switches on `CheckRobots`.

`ReadBody` has a similar tangle. Inside its read loop it collects a head for the title and calls `ShowTitle`. It checks the size limit and the cap on what is held in memory. It appends to `f.body` or emits to the part file, reporting a write error. Only after all that does it move the bar.

I will split `PrepareRequest` into an announcement step, a recheck step and a robots step. `PrepareRequest` itself keeps the part and size-limit assignments between them, so the order stays announce, part, limit, recheck (only when `m_bUpdate`), robots, exactly as today. I considered pulling the part and limit lines out as well, but they are two assignments and read fine in place.

The recheck step moves unchanged. The lock is still scoped to reading `IsRecheck`, the validators and `SavedSize`, and the `SavedFileSize` comparison stays outside the lock. A negative recorded size still means the file is asked for whole without being marked damaged. The robots step can use `*m_pJob` directly, because it needs nothing else.

For the body, the piece handling becomes a member that returns false wherever the loop used to `break`, with `f.ending` set just as before. The bar update and the rest of the loop stay in `ReadBody`. `m_nBytes` is still incremented before the size check, so a body without a length is still measured as it arrives. The title head becomes a small local class: a take method that appends up to `kTitleWindow - m_head.size()` bytes and shows the title once the window is full, and a finish method that shows whatever was gathered when the body ended short. Keeping it local rather than a member keeps the per-fetch state off the downloader object. The title is still fed each piece before the limits are checked, as it is now, so a skipped body still gets its title from what was read.

Along the way I will change `m_bIsText` and `m_bForeignPage` to `bool`, with `true` and `false` instead of 1 and 0. `m_bForeignPage` becomes simply `!f.localBase.empty()`. `m_szPageDir` becomes `m_pageDir`. The header changes with this: the new private declarations, the field types, and `SetPage`, `SetBody` and `SetForeignPage`, which no longer need conversions. Every other reader of these fields still needs a look. Any comparison against 1, or any arithmetic on the old ints, has to read correctly as a bool, and every use of the old folder name has to be renamed or it will not compile.

Since the behaviour should be identical, the existing tests are the main guard. New tests should pin down the edge cases the split could disturb:
- a body exactly `kTitleWindow` bytes long shows its title once, not twice
- a shorter body shows it at the end
- a head that spans several pieces is cut at the window
- a size-limited body ends with `Skipped`
- a write failure ends with `WriteFailed` after reporting
- on an update, a saved file whose size differs from the recorded one loses its validators and is marked damaged, while a file with no recorded size is not marked damaged